The "DiskFull" failure case is written out three times, once in each of three test files. Each copy is an identical Write replacement that forwards the writer's bytes to /dev/full. I want one shared definition that all three use, so the copies cannot drift apart and any fix only has to be made once.

Today every test suite's "DiskFull" case gives calls.Write an inline lambda. The lambda opens /dev/full with O_WRONLY | O_CLOEXEC and writes the caller's data to it. It saves errno before close, so close cannot overwrite it, then restores errno and returns the write result. That gives the real device's ENOSPC answer on the writer's own bytes. The same block appears in the atomic-file tests, the report tests, and the CSV/telemetry tests.

I'll move it into a small shared test header as a free function, test::WriteToFullDisk. It is captureless and has the same signature, so it can be assigned to calls.Write directly, just as the lambda was. I prefer a plain function to a macro or a test-base-class helper because each FailureCase table is a plain array of lambdas, and nothing else in those tables needs to change. Each file needs the new include. The fcntl include may no longer be needed, but I should check that before dropping it. The expected results stay as they are: ENOSPC for the atomic tests and "No space left on device" for the message tests. Those existing cases already pin down the helper's ENOSPC result, but not the errno preservation, since a successful close leaves errno as it was.